When the desktop has no calendar application at all, the picker's face and menu show a bare "System default". That label hides the fact that clicking opens nothing. The face should instead say plainly that no application is installed, and the wording should still be sensible before the first lookup.

Right now systemDefaultTitle() returns "System default (<name>)" when systemDefault_ holds a candidate, and a bare "System default" otherwise. An empty optional means two different things. It can mean reloadCandidates() has not run yet. It can also mean that reloadCandidates() asked CalendarAppCatalog::systemDefault(workspace_) and got nothing back. Only the second case means there is truly no calendar application, so the model has to tell the two apart. I'll add a lookedForSystemDefault_ flag, false by default, and set it in reloadCandidates() right after the lookup and before candidatesDidChange fires. The title then becomes "System default (none installed)" once we have looked and found nothing. Before the first reload it stays "System default", so the face doesn't claim something we haven't checked. Nothing else has to be threaded through the code: the face, the menu entry and the checkmark all use this title.

The header comment on systemDefaultTitle should describe all three cases. The tests that expected the bare title with no handlers now expect "(none installed)", both for the face and for the checked menu item. The test for a missing ical handler expected no default name. It should now expect the text/calendar default, "System default (Notes)", with its icon. Once that default is cleared, it should expect "(none installed)" with no icon.